When a plug-in's write hook takes only part of a block, the server counts that as the whole block sent. The response is then cut short while the log still says it was transmitted in full. A hook that reports more bytes than it was handed, on read or write, is also believed as-is, so the server can trust counts that cannot be true. Writes should continue until every byte of the block is taken. A hook whose reported count exceeds what it was given should fail the operation with EIO and a log line naming the plug-in and both counts.

Today websrv_write_handler makes one call to the plug-in's on_write and returns whatever it reports. The unit tests pin this down. WriteHandler's hook test passes "hello" to a hook that reports 3 and expects 3 back after a single call. Response's ShortWriteByTheHookCountsAsSuccess expects one call and still a log line saying 188 bytes were transmitted. The read path is the same: after polling, websrv_read_handler returns on_read's result unchecked. The caller therefore receives a count larger than the buffer it supplied, and it will probably index past that buffer.

I plan to make writing a loop. Each pass makes one attempt through the hook, through send with MSG_NOSIGNAL and MSG_DONTWAIT when there is a descriptor but no hook, or through plain write when there is no descriptor. The data pointer moves forward by what was taken, and the loop ends only when the block is out. Retrying at the caller would mean teaching every caller about short writes, and the handler is the one place they all pass through. Waiting has to be bounded by progress, not by total time. A long response on a slow client is fine as long as bytes keep moving, so the deadline should restart whenever a write takes something. A write that moves nothing for websrv_wait_seconds should fail. EAGAIN, EWOULDBLOCK and EINTR mean "wait for POLLOUT and try again", and any other error ends the write. The poll wait itself should survive EINTR without losing the remaining time, so I want a deadline in monotonic milliseconds rather than a fixed poll timeout.

Some hook results are not short writes but impossible ones. A count above the length passed in cannot be right. Trusting it would push the pointer past the end of the block and underflow the remaining length. So the check is got > len, and the response is to log "WebSrv Error: Plugin %.*s write hook reported %d bytes of %zu" (with "read" for the read side), set errno to EIO and return -1. The plug-in name is a fixed-size field that may not be terminated, so I bound it with strnlen and print it with a precision. Null descriptors are handled separately. A hook that returns 0 forever is the other degenerate case. It should end as a failure once the no-progress deadline passes, not spin. The end-to-end test expects a "reported 0 bytes of 185" line for that case.

The response code has to keep agreeing with this. Its log line "Succesfully transmitted response packet of N bytes" should only appear when the handler returned the full count. A failure should produce "Sending the response failed:" followed by strerror, which gives "Input/output error" for EIO. The sendfile path probably needs the same treatment, checking that a hook's reported count and offset movement are plausible, and that needs its own look.

In the unit tests, the spy's result currently means "report this". I am changing it to mean "take at most this many, return min(result, len)", and adding an overreport flag for the case where the spy claims result regardless of len. bytes keeps only the last call's data, which lets a test check the tail.

The tests should pin down three things. First, with a 5-byte hook, the 188-byte response takes 38 calls, the last carrying "\n\r\n", and the success line still reports 188. Second, the write handler returns 5 for "hello" after two calls, the second seeing "lo", and the pipe stays empty. Third, an overreporting hook fails after exactly one call. That holds for the 404 response, whose log names 500 of 221 and then the EIO reason, and for the read handler asked for 8 bytes from a readable pipe, whose hook claims 4096 and which returns -1 with errno EIO.